The rename planner in CRenamePlan::Plan builds its numbered candidate names ("name", "name(2)", and so on) with its own copy of the logic in MakeUniqueFileName. If either copy changes, the plan may predict names that the real rename never uses. Both should always produce identical candidates.

Right now CRenamePlan::Plan loops number from 1 to 99. For each number it builds a candidate from parts.folder and newBaseName, appends "(number)" only when number is above 1, and ends with the given extension or, when that is empty, the path's own parts.extension. MakeUniqueFileName builds its candidates the same way in its own loop. The plan only works if it predicts exactly what the real rename will try, so two hand-kept copies are a drift risk.

I'll move the construction into one helper next to MakeUniqueFileName, declare it in that header, and have both loops call it. That header then needs the CPathParts include. The behaviour must stay the same: no suffix for the first number, "(2)" onward after that, and the path's own extension when none is given. A test should pin all three, and check that the plan and MakeUniqueFileName agree on the same inputs.